When a second start of orvella asks the running instance to check mail now, and the instance cannot do it, the second start still exits with success and prints nothing. Scripts and users never learn the check was skipped. The second start should print the running instance's reason and exit with a failure code.

Today the running instance writes "ok\n" to the socket before it even looks at the command, then emits commandReceived, which is wired to frmTray::HandleCommand. The answer therefore can never carry an outcome. A forwarded "check-now" that finds cmdCheck disabled is dropped silently, and runApplication returns 0 for any Forwarded outcome. A signal cannot hand a result back, so I am replacing the connection with a commandHandler callback that returns a reason, empty when the command was done. The server writes that reason, or "ok", as the single reply line, with newlines flattened to spaces. forward() becomes non-static so it can keep the line in m_reply.

In runApplication, a non-empty reply other than "ok" goes to stderr and the program returns 3. An empty reply still counts as success, which keeps the old behaviour if the peer answers nothing useful. The reason string also goes to the status text. A test should forward "check-now" while a check is running and expect exit code 3 with the message. Forwarding "4" or "exit" should still return 0.